The source tree is a flat mix: the document factory sits under project/ even though it builds chart documents, and every UI header lives directly in ui/. Charts code should be grouped with charts, and the UI should be split into chart and main-window areas. That makes ownership and dependencies easier to follow. Every includer, this file among them, must still compile after the move.

This file pulls in the document factory from "project/document_factory.h" and six UI headers straight from ui/: chart_plot, main_window, project_dialogs, qt_user_interface, signal_chart_window and startup. After the reorganisation the factory lives with the other chart sources under charts/. The chart views move to ui/charts/, and the main-window pieces move to ui/main/. The main window header also becomes main_form.h, which goes with the TMainForm class the tests use. The includes here go stale and have to be repointed. The using-directives for ws and ws::ui stay as they are.

I keep includes sorted by path, so the factory include moves up next to the signal chart data. No code depends on include order here. Many other includers of the factory change the same way, and some test helpers move under support/. The build files probably still need a look for the new directories. The build itself is the test: nothing should still reference the old paths, and the existing main window tests should still pass.